kestro-cli always writes its journal to the user's default place, and a line it cannot write is only a warning. On a station shared by several operators that is not enough. The station's journal should be choosable with --journal or KESTRO_JOURNAL. A station that must keep a record wants --require-journal: refuse to touch the chip when the journal cannot take a line, and fail the operation when its line was not written. The coming gang mode (program --all) also needs to run one chip's operation at a time and collect what each one came to.

Today runOnChip does everything in one pass. It picks the drives and builds the CliHost and Session, then prepares the operation. After that it creates a default-constructed Journal, which always means the default path, and sets up StopSignals. It starts up, runs, releases the record, closes down and returns the status. Nothing looks at whether the journal line was actually written. The path cannot come from the request either. I need the journal chosen from the request: --journal first, then KESTRO_JOURNAL, then the default, which Journal::chosenPath resolves.

For --require-journal the check has to happen before the chip is touched, so it belongs ahead of the Session run. I'll call checkWritable and return ExitJournal with a message saying the chip was not touched. That check is only a snapshot, because the write can still fail later. So after closeDown I also look at session.journalError(). If the line was lost under --require-journal, I turn the status into ExitJournal, but only when status is below 128, so an operation stopped by a signal keeps its own status. Both checks apply only when operation.recorded() is true, because detect writes no line and must not fail on a broken journal.

The gang will own its catalog, its journal and its stop handling across many chips. Instead of copying the body, I'll split runOnChip. It keeps the journal readiness check and StopSignals. A new runOnCatalog takes the catalog and the journal and does the run itself. runOnCatalog accepts an optional ChipRunReport. Into it go the device name right after startUp, and the outcome, record and journalFailed flag at the end. When a report is requested and no programmer was taken, the why-not-taken message is printed even without --device, since the gang has to explain each disk it skipped.

Tests should cover these cases. An unwritable journal with --require-journal gives ExitJournal, and the chip sees no operation. A journal that fails only on append gives ExitJournal, while a stopped run keeps its own status. Without the flag the same failure stays a warning. Detect is unaffected. The journal path follows --journal over KESTRO_JOURNAL over the default. The report's fields need checks too, for both a taken chip and a missing one.